The JSON report copies texts it reads from the machine, such as device names and firmware strings, into its strings byte for byte. It escapes quotes, backslashes and control characters. But when such a text holds bytes that are not valid UTF-8, the report is not valid JSON, and strict parsers reject all of it. Any byte that does not form a well-formed UTF-8 character should come out as U+FFFD. Valid multi-byte characters should pass through unchanged, so the report always parses.

Today `put_text` walks the text one byte at a time. A quote or backslash gets a backslash before it. A byte below 0x20 becomes a `\u00XX` escape. Every other byte is written as it is. So a stray continuation byte, an overlong form, an encoded surrogate, a lead byte above 0xF4 or a sequence cut short all reach the output raw, and a JSON reader that insists on UTF-8 fails on them. The fix is to read the text one character at a time. For each position I find the length of a well-formed character: 1 for ASCII, 2 to 4 for a valid lead byte followed by the right number of continuation bytes, and 0 otherwise. Length 0 covers the overlong E0 and F0 forms, the ED surrogate range and anything past U+10FFFF from F4. A length of 0 writes `\ufffd` and moves on by a single byte. A longer length copies the whole sequence with `%.*s`. ASCII keeps the existing escaping.

I could escape each bad byte as `\u00XX`, but that silently reinterprets it as Latin-1, which is wrong. Dropping bad bytes would hide that anything was there. Escaping all non-ASCII text would mean producing surrogate pairs for no benefit, so valid characters are passed through as they are. The continuation check runs before any look at the second byte. A NUL terminator fails that check, so a sequence cut off by the end of the string yields 0, and nothing is read past the terminator. Texts that a copying helper has shortened could end mid-character and show a stray U+FFFD, so that helper should also cut before the split character.

A test should cover these inputs:
- a lone 0x80
- C0 80
- E0 80 80
- ED A0 80
- F5
- a two-byte prefix of a three-byte character at the end of the string
- valid é and a four-byte emoji
- a quote right after an invalid byte

For each, it should check the exact output and that the report parses.